The test fixtures that stand up a demo hotel each repeat the same block of setup. That block creates the LOG folder, writes an odbc.ini naming the data source, points ODBCSYSINI at it, resets process values, sets the data and log directories and the confinement root, and then connects. The ordinary hotel fixture and the injected-hotel fixture hold identical copies, so a change to how the service is wired up has to be made twice and can drift. One shared way to do this is wanted, with the behaviour unchanged.

Right now the Hotel constructor copies the pristine demo data into a unique temp root. It then inlines the whole connection setup. That setup makes root/LOG and the odbc.ini folder, and writes a [VFP] entry with the Visual FoxPro driver and SourceDB set to the root. It sets ODBCSYSINI, calls resetProcessValues, fills dataDirectory and logDirectory (the log path joined with a backslash), sets the confinement root, and records whether dbConnect returned 1. If it didn't, it adds a gtest failure. InjectedHotel in the other fixture carries the same sequence word for word, just after its own way of producing the data.

Each fixture gets its data differently: a plain copy in one, a shell command in the other. So I'll keep that part in each fixture and move only the common tail into a free inline function in this shared header. The function takes the root and the odbc.ini folder and returns whether the connection succeeded. I'm making it a function rather than a base class because the two fixtures share nothing else worth inheriting, and a base constructor couldn't easily run after the fixture-specific data step. It still reports the dbConnect failure through ADD_FAILURE itself, so both callers keep the same diagnostic. The return value goes into connected_, and the destructors keep gating dbDisconnect on it.

The other fixture refers to the helper as audittest::connectHotel, so the helper has to sit inside that namespace in this header. The order of operations must stay exactly the same, especially ODBCSYSINI being set before dbConnect. No new test is needed. The existing suites that build either fixture should still connect and pass, and that is the check that nothing changed.